The media generator cannot write FLAC, Ogg Vorbis or Opus files today. It only covers the older audio formats such as mp3, aac, ac3, mp2, wav and wma. We need test and measurement files in these three formats too, to check how they are imported and played. The tool should accept them by file extension, by --container, and by --acodec flac, vorbis or opus.

Today containers() maps an extension to a ContainerInfo made of a muxer name, a video codec and a default audio codec. The audio-only entries such as mp3, m4a, ac3, mp2, aac and wma carry nullptr for video. findEncoder then turns a short codec name into an FFmpeg encoder name through audioNames, and returns nullptr for anything that is not in that map. Neither table knows flac, ogg or opus, so those requests fail. The fix is to add table entries, not new code paths. flac uses the "flac" muxer with the flac codec, ogg uses "ogg" with vorbis, and opus uses the "opus" muxer with opus. In audioNames, vorbis maps to libvorbis and opus to libopus, while flac maps to FFmpeg's built-in flac encoder.

Edge cases need a look. libvorbis and libopus exist only if FFmpeg was built with them, and otherwise avcodec_find_encoder_by_name returns null. I need to check that callers report that cleanly. Opus usually requires 48 kHz and fixed frame sizes, so the sample rate and the frame chunking still need checking. The usage text and header comment must list the new names. A test should write each new format from its extension and read it back with the expected codec.